The DRDA reply code keeps the same small helpers in two places. One is the rule for which buffer a reply object is read from: the cursor's when a cursor is given, otherwise the connection's. The others read a 16-bit or 8-bit field. The engine's chain walking and the individual reply-object readers each hold a private copy of these in an anonymous namespace. If one copy changes and the other does not, the walker and the readers could read from different buffers. I want one shared definition that both sides use, with no change in behaviour.

Right now the reply-object readers (ReadSqlcard, ReadQrydta, ReadReplyMessage, ReadOpnqryrm, ReadEnduowrm) and the engine's WalkObjects, WalkReply, WalkChain and ReceiveReply each call a file-local `Source(connection, cursor)`. It returns the cursor as a CDDMBuffer when the cursor is non-null and the connection otherwise. Both files also define `ReadU16` and `ReadU8`, which wrap ReadShort and ReadByte and return a zero-initialised value. In the two translation units these copies are identical, so nothing is broken yet. The risk is drift: the readers and the walker both assume they are positioned in the same buffer. ReceiveReply seeks the source to `start`, and WalkChain then dispatches to the readers. A divergent copy would put them out of step without any error.

My fix is to move the three helpers into the header that already declares the engine and the reader prototypes. I make them `inline` free functions just above the reader declarations, and both .cpp files include that header anyway. I'm renaming `Source` to `ObjectSource` because a bare `Source` at namespace scope in a header is too generic, and the new name says what it selects. `ReadU16`/`ReadU8` keep their names, so their callers in the readers file don't change. I considered making them static members of CDRDAEngine, but the readers are free functions that take the engine only as a parameter. Free inline functions in `qx::drda` fit that better and need no friend access.

Once the helpers are at namespace scope in the header, the anonymous-namespace definitions must go from both files. Otherwise unqualified calls become ambiguous between `qx::drda::ReadU16` and the anonymous-namespace one. Every `Source(...)` call site has to become `ObjectSource(...)`: four in the engine file and five in the readers file. `ReadText` in the engine file stays local, since it's only used there. The helpers still discard the return status of ReadShort/ReadByte and yield 0 on a short read, exactly as before. I'm keeping that unchanged. I should also check that no other translation unit defines its own `ReadU16`/`ReadU8`/`ObjectSource` in `qx::drda` that would now collide.

This is meant to change no behaviour, so the existing reply-parsing tests should pass untouched. Anything worth pinning should cover both paths. One is a reply walked with a null cursor, such as an SQLCARD on the connection buffer. The other is one walked with a cursor, such as QRYDTA or OPNQRYRM. Both should check that fields decode and the read position ends at the object boundary.